Several of the test sources, including the video path tests, audio path tests, video hook tests and the shared conversion helper, do not follow the layout used by the rest of the project. References and pointers are attached to the type instead of the name. Short loop and if bodies sit on the same line as their condition. Trailing comments and wrapped string concatenations are aligned by hand. Running the formatter over these files therefore produces unrelated churn that clutters real reviews. Bring these test files into the project's standard formatting without changing what any test checks.

In their current form the test files write parameters and locals as `const Picture& out`, `const char* name`, `const fixtures::StreamInfo* video` and `const auto& [level, line]`, with the `&` or `*` bound to the type. Several loops put their single statement on the same line as the header. Examples are the `EXPECT_LT(numbers[i - 1], numbers[i])` check, the two brightness sums in `CropThenScaleThenPadInOneRun`, and the plane comparison at the end of the deinterlace test. The `BeforeHookHandler` lambda chains `if (call == 2) action = engine::haIgnore; else if ...` on compact lines. The `gaps` and `dense` declarations carry trailing comments padded with extra spaces so they line up, and the crop/scale/pad options string is wrapped with a hanging indent after `Lossless +`.

The cause is simply that these files were written or last formatted under a different style than the one the project applies. That is probably a clang-format style with right-aligned pointers and references, and with short loops and ifs not allowed on one line. Whenever someone runs the formatter, these files light up with diffs that have nothing to do with the change under review. I want them settled once, in a single pass that touches only whitespace and layout.

The other option the code invites is to adapt the style to these files and keep left-aligned `Type& name`. But the point is consistency with what the formatter already enforces elsewhere. Bending the style to a few test files would push the churn onto everything else. So I reformat the files to match the style, and leave the style itself alone.

A few spots need a careful look. Unnamed lambda parameters such as `TCustomFFmpeg &` in the hook handlers get the same right-side spacing even without a name after them. Structured bindings become `const auto &[level, line]`. Once the padding is dropped, the two trailing comments on `gaps` and `dense` realign to a single column. The options string in the crop test now starts on the `c.Output` line, and its second literal is indented to sit under the first. Adjacent string literals still concatenate, so the option text handed to `Output` is byte-for-byte the same. Breaking `for` bodies onto their own line without adding braces keeps each body as a single statement, so the scoping is unchanged. The reformatted if/else-if chain likewise keeps its order and conditions.

The same treatment covers the audio path tests (`Audio`, `NumberAfter`, the `In`/`Out` helpers, the case loops), the video hook tests (`IsRed`, the custom and before hook lambdas), and the `Conversion` helper's `Input`, `Output`, `Count` and `CountStartingWith` along with its log lambda. Other test sources that have not been formatted yet probably need the same pass. I would run the formatter across the whole test tree rather than hunt for them by eye.

No test needs adding, because behaviour must not change at all. What I should confirm is that the test binary builds and that every test still passes with identical results. I also need the formatter in check mode to report nothing for these files, so that later runs leave them untouched.